The screenshot test helpers can find text and count colours, but they cannot confirm that a centred message box ("... Press Any Key") or a centred question prompt is on screen. New end-to-end tests cover the list editor, the filter screen and saving with effects. These tests need a reliable check that a given dialog is showing, rather than a guess from the colour of a single pixel.

The helper file already has LoadShot, ShotShowsText and CountColour. Each test that wants to confirm a dialog would have to work out the box geometry again. A message box is centred on a 640-wide screen. Its width comes from the message length, with a floor of 13 characters, probably so that "Press Any Key" always fits. Its frame is 10 pixels to each side of the text. I'll add ShotShowsMessageBox. It checks the light-grey left edge and the dark-grey right edge at y=235, and that the pixel just past the right edge is not red, so a wider box is not mistaken for this one. It then checks the message text at y=240 and "Press Any Key" at x=268, y=260, white on red.

ShotShowsRequest does the same for a question prompt. It checks the light-grey left edge at y=230, then the question text 10 pixels in from it at y=254. Both helpers return false when the shot did not load. I need the Colour names, so the colours header has to be included. Tests should cover a short message, where the 13-character floor sets the width, and a long one.